The test sources no longer match the project's formatter. Several lines run past the column limit, and some tests repeat behaviour that is probably pinned down elsewhere. In the property-bag tests, the file-loading case table has over-long entries, and two in-memory tests sit at the top of a file that is otherwise about the file-backed bag. I want these tests to read cleanly at the project's line width and the redundant in-memory tests dropped. Every remaining case must test exactly what it tests today, so a formatter run produces no churn and reviews stay focused.

The file opens with two tests on the in-memory bag. One checks that writing a value equal to the default stores nothing, that reads fall back to the caller's default, and that keys ignore case. The other checks `sameStoredValue` on booleans against the integers 1 and -1, integer against double, and string against integer. After them come the `FilePropertyBag` tests, including a table of raw file contents paired with the entries expected to load, or `std::nullopt` when the load should fail. Some of those table rows are far wider than the other lines in the file.

Both in-memory tests cover behaviour of `MemoryPropertyBag` and the comparison helper, not file persistence. I plan to remove them here. Before I do, I need to confirm that default-elision, case-insensitive keys and the boolean-equals-minus-one rule are still covered somewhere else. If they are not, the removal loses that coverage. This matches the tidy-up in the neighbouring test files, where overlapping tests are dropped or folded into another test.

The rest is pure reformatting to the formatter's layout, with no semantic edits. The CR LF row puts its `Entries` on a continuation line. The double-precision row spreads its three entries one per line. The binary-garbage row breaks its constructor arguments across lines.

The one place where formatting could change meaning is that binary string. It is built from two adjacent literals, `"\x7f"` and the rest, with an explicit length of 15 because it contains embedded NULs. The literals must stay separate. If they were joined, the `E` that follows would be read as another hex digit of the `\x7f` escape. The length argument must also stay 15, or the embedded NULs and the tail bytes would be cut. So I keep the two literals as separate tokens and the length unchanged. The byte-order-mark rows I leave exactly as written.

Nothing outside the test sources needs to change. The pass is correct if every remaining `FilePropertyBag` case behaves exactly as it did: the lines with no tabs, bad longs, unknown types, CR LF endings, a leading BOM, a doubled BOM kept in the key, extreme doubles round-tripping, and the all-unreadable and binary inputs still failing to load. Running the formatter again over the file afterwards should produce no further edits.